Generating and deleting the sample data each do their own low-level work on the two data files: opening and closing them, reading raw bytes, patching record numbers at fixed byte offsets, and replacing both files with a hand-made snapshot-and-restore. The title-delete and save screens have their own versions of the same file handling. These copies can drift apart, and the pair of files must never end up mixing old titles with new rows. Sample generation and deletion should rely on one shared way of rewriting the pair. A failure must leave the old pair in place. Deletion must keep every non-sample title, renumbered together with its rows.

Today サンプルデータ生成 closes everything, builds the title and content bytes, makes the data folder, and calls a local replaceDataFiles. That function snapshots both files, replaces the content file and then the title file, and on any failure tries to put each one back, ignoring errors from the restore. サンプルデータ削除 opens both files so they are created and counted, then closes them and reads them whole. It refuses with ErrPathFileAccess if a file is shorter than Maxrec1 or Maxrec2 records. It then walks the titles, skips those with Status equal to kSampleStatus, and copies the kept title and content records byte for byte. putInt16 patches 親Rec, the own numbers and the slots at offsets 50, 150, 142 and 144, and the result goes through the same replaceDataFiles.

The problem is where this logic lives, not any single wrong line. The offsets, the snapshot-and-restore, and the temp-file handling all belong to the store's file format. Similar code sits in 表題を削除 (rebuiltTitles, leftover temp file cleanup) and in the save path (ReserveContentRecords reading raw 項目 bytes). Each caller also has to remember to call CloseAll on every path. The restore approach also has a weak spot: if the restore itself fails, the error is swallowed and the pair can be left mixed. A store-owned operation that writes both new files completely before either real file changes is a better guarantee than undoing afterwards.

So I want the store to expose two operations. One replaces the pair with fully built contents; generation uses it. The other rewrites the pair keeping the titles a predicate accepts; deletion passes a predicate that keeps any title whose Status is not kSampleStatus. The renumbering rules move into the store with it. Kept records must still be copied byte for byte and only renumbered, because decoding and re-encoding the texts does not give back every byte. A slot naming a record past the end must still become a blank row, as every reader sees it. A file shorter than its counted records must still fail. I have to check the store version does all three, plus MakeFolderPath for a missing data folder and the creation of missing files that Openfile1 and Openfile2 did. The open-and-close guard the store is gaining (OpenFiles, which closes on every exit) should take over from the explicit CloseAll calls I am dropping.

One behaviour shift needs a look. Deletion used to set done inside the lambda and ignore Trap's result. If the opens failed, they reported their own error and the lambda returned quietly. Now done comes straight from Trap, so an open failure must arrive as a thrown error, reported once under kDeleteLocation and not twice. Generation keeps building with buildSampleFiles and then reloads as before.

Once the new operations carry this logic, the now-unused pieces here can go: the offsets, putInt16, snapshot, restore, replaceDataFiles, and the includes for cstring, optional and file_layer.h. The DataStore& local is no longer needed either. 表題を削除 and the save screen move onto the store in the same spirit.

Tests should pin down several things. Deleting samples from a mix keeps the non-sample titles in order, numbered from 1. Their rows get consecutive numbers and the right 親Rec, and every other byte stays identical. An out-of-range slot yields a blank row. Truncated files fail and leave both files untouched. A failure while writing the second file leaves the original pair byte for byte. Generation into a missing folder works, and both operations leave the files closed afterwards.